When the selected vehicle changes on the vehicle records tab, every record tab loads that vehicle's rows in its own read transaction. Each one starts and commits separately, and each start writes the database header. Switching vehicles should fill all the record tabs in a single shared read, so the header is not written repeatedly.

Right now the header declares the constructor with only the VehicleRepository. Both the selector's currentRowChanged handler and refresh() compare selectedVehicle() with m_lastEmitted and then emit selectedVehicleChanged. Each record tab that listens to that signal reads its own rows and so opens its own transaction. I will move the duplicated logic into a private followSelection() and have the constructor take the TDataModule1 as well. That gives access to its Read transaction and DB. Around the emit, and only when the database is open, I start a TransactionGuard on Read and commit it once all tabs have filled. Using a guard on the shared transaction means I do not have to change every tab.

There are two failure cases. If the shared start throws a DbError, I swallow it; each tab then starts its own transaction and reports any error itself. If the commit fails, I show it with ShowDatabaseMessage. Every place that constructs this tab needs the new argument, and that still needs a look. A test should confirm that a vehicle switch emits the signal exactly once and uses a single start and commit. It should also confirm that nothing is emitted when the id is unchanged, and that the signal is still emitted when the database is closed.